The device manager only owns the bindings, its two threads and their queues. Everything else reaches for process-wide state. Discovery, the kick and ignore scripts, the transfer engine's directory and the device operations all fetch the global device table on their own. The peers and the usbfs calls are taken from wherever they live. This makes the manager hard to test with fakes and leaves no single place to see what it depends on. I want the manager to be the one object that hands out the managed devices, the discovery lock, the peers, the usbfs calls and the transfer engine's view of devices. Code that acts on devices should get all of these from it, so a test can build a manager around its own fakes.

Today DeviceManager is built from an optional IgnoreDeviceFn and holds little else: ignoreDevice_, a BindingTable, the work queue and the bind/unbind queue. The helpers it calls take a BindingTable&. That covers unbindOrKick, unbindDevice, unmanageDevice, unbindConnectionDevices and the ignore callback. Whenever those helpers need a device record they call deviceTable() directly. So do deviceHasSysfsPath and nextIgnoredDevice, and so does the hookStep inside the device operations file. DeviceListDirectory and HookedDeviceOperations live in an anonymous namespace there and also read the global table. Nothing ties these pieces to one owner.

I want the manager to be the root that these callers receive. The constructor will take the peers and the usbfs calls by reference, plus the existing ignore function. Both are the owner's (the server's DaemonPeers and the kernel calls, or a test's fakes) and outlive the manager. Holding them by reference keeps that lifetime with the owner and avoids copies. The manager will also expose the table, the discovery lock, the peers, the usbfs calls, the directory and the operations. The helper signatures change from BindingTable& to DeviceManager&, and each pulls what it needs through accessors. Passing the manager is better than adding one more parameter per dependency, which would keep growing those signatures. IgnoreDeviceFn therefore takes a DeviceManager&, and ignoreGate passes *this. A forward declaration is needed for that.

The table stays the process-wide one for now. table_ is a reference bound to deviceTable(), because the nickname and port-power code still read the global directly. Giving the manager its own table would split the view. A comment should say so, so the reference can later become an owned table. The directory and operations move out of the anonymous namespace into a header the manager includes. They become members built from table_ and peers_, which means they must be declared after those references.

Locking needs care. The class already promises that the two queue locks are never held together. The new discovery mutex is held from the check that an address is not yet listed to the end of its admission. Hooks may run under it, so it must never be a list lock. It is taken before the table's lock and never together with either queue lock. I'll write that ordering into the class comment. discoveryLock() returns it with RETURN_CAPABILITY so the thread-safety annotations can follow it into discovery.

Other code must follow. The device operations file loses its local DeviceListDirectory and HookedDeviceOperations. The kick script runner needs the table and peers passed in, and the ignore script runner the peers. ignoreDevice and nextIgnoredDevice take the manager or table. The server has to construct the manager with its peers and usbfs calls. Discovery should take discoveryLock() from the manager, and the transfer engine should use the manager's directory() and operations() rather than building its own. Each of those call sites still needs a look.

Tests should build a DeviceManager around fake peers and fake usbfs ops. They should check that an unmanage work item, a kick and an ignore all reach those fakes. They should check that the ignore callback receives the same manager. They should also check that a hooked operation consults the manager's table and peers. It is worth confirming that an unmanage item whose sysfs path no longer matches the record is still skipped.